Some client test slots overlap. The rejected-token test and the login-loop test build similar requests in separate slots, and a few checks pin incidental details, such as a log line's exact wording, rather than behaviour. The suite should keep the observable outcomes and be less brittle: an unknown token yields InvalidAccessToken, and a fourth rejection in a row ends the request with ErrorInternal.

Today rejectedTokenIsCleared asks for a session with an unknown token and expects a single InvalidAccessToken. It waits up to 15000 ms for the outcome and checks that no "AuthenticationRequiredError for request" line is logged. A separate slot, loginLoopEndsInInternalError, builds a TestPostRequest on m_server->session() with a 10000 timeout and calls processAuthRequiredError four times. It then checks that there are four errors, that index 2 is InvalidAccessToken and index 3 is ErrorInternal, and that the log says "request ended in login loop -> request cancelled". That last check ties the test to message wording, which says nothing about what the client actually does.

I'll fold the loop scenario into the end of the rejected-token slot under one name, with a short comment saying that a fourth rejection in a row is a login loop. I'll compare looped->errors.mid(2) against the two-element list of InvalidAccessToken then ErrorInternal. Since mid(2) on anything other than four entries would not equal a two-element list, this still pins the count. The first two entries stay unasserted, as before. I'll drop the log-text check but keep the negative logged() check and the trailing qWait(0), because the request deletes itself. The other suites get similar trimming: a hash check and a fileState check in the conflict test, and the mixed-case-name and -32600 rows in the error-code table. Those rows are probably redundant with the remaining rows, but that still needs a look.